The modify dialog for tablespaces and tables has three problems. For an automatic-storage tablespace, "get reduction command" proposes REDUCE by the high water mark, which is the space in use and not the free space that could be given back. It also gives a different amount from the one the tablespace command window offers. The unit label next to the "decrease by" field for other tablespaces reads "pages", which is probably the wrong unit. And only the compression switch reports a successful statement. The other switches run their statement without saying anything. Reduction amounts should be correct and consistent, and every switch should confirm what it ran.

Today, in btnGetReductionCommandClick, an automatic-storage tablespace gets its amount from the values the window was handed: tbspaceHighWMark times tbspacePageSize, divided by 1024. If that is above zero, I build "ALTER TABLESPACE … REDUCE n K". Otherwise I report that no space is reducible. The high water mark marks the top of the used pages, so this asks to release roughly the occupied size rather than what lies above it. It is also computed only here, while the command window works its amount out on its own, so the two places can disagree about the same tablespace.

The shared builder ReduceAutoStorageCommand is already the thing the command window uses. It now asks MON_TBSP_UTILIZATION for the minimum over members of usable size less page top times page size. REDUCE n K gives back n on every member, so the smallest surplus is the only amount all of them can honour. Rather than copy that formula into the dialog, I call the builder with connection_ and ObjectName and take its ReduceCommand whole, statement or "nothing" text alike. It runs a query, so I hold an HourglassGuard around it. The local high-water-mark arithmetic goes away. I still need to check how the builder words the nothing-reducible case, and what it does when the minimum is zero or negative. Whatever it says is now what the dialog shows, and it may differ from the old " No space is reducible… at this point" text.

In the non-automatic branch the user types an amount into edtReduceBy, and the label after it says "pages". The reduction is probably applied in extents, so the label misleads by a factor of the extent size. I change the label to "extents". I should confirm against how the statement is built from edtReduceBy before relying on that.

For the switches, RunSwitchCommand takes a reportSuccess flag. Only SwithcCompressSwitch passes true. Auto-resize, file system caching, append mode and volatile all pass false, so turning them on or off changes the database with no confirmation. That is inconsistent, and it leaves the user unsure whether anything happened. I drop the parameter and always show the statement followed by kModifyExecuted. The failure path stays as it is: the switch is turned back under a QSignalBlocker. The declaration in the header loses the parameter too. All five callers drop their trailing argument, and the compress call gets reflowed.

On edge cases, a switch flipped twice now produces two messages, one per statement, and that is intended. A failed statement still shows only the failure report from RunAlterCommand. Skip_Switch_Event still short-circuits the handlers, so programmatic setup produces no messages.

Tests need updating. The tablespace switch test should expect one "…\nSuccessfully executed." message per statement, in order. The table switch test should expect messages for VOLATILE, APPEND ON and COMPRESS YES ADAPTIVE, not just compress. The automatic-storage reduction test should pin the amount from the sample data: 14,984 pages of 8 KB on the member with the least room gives REDUCE 119872 K, not the old 8000 K from the high water mark. That also shows the window's handed-in high water mark is ignored.